Record fields must never hold the record separator "|" or a line break, because the statement file has no escaping and one stray character corrupts the record. Today the guard only blocks such characters when they are typed into a plain line edit, and it blocks them silently. Pasting with Ctrl+V, the context menu or the middle mouse button, or dropping text, still lets them through. Editable combo boxes and multi-line text boxes have no guard at all. The refusal should cover every way text gets into any of these field types. The text should stay unchanged, and the user should get an information message naming the refused character.

Right now ZakazaneZnaky takes a QLineEdit and puts a KeyPress filter on it. The filter eats the event when any character of the key's text is in the forbidden set. That covers typing only, and the user gets no feedback. A paste shortcut has no text of its own, so it passes the check. Drops, middle-click selection paste and the context menu's Paste never go through KeyPress at all. Combo boxes and multi-line edits cannot be passed in. The KN entry window now needs the guard on all of these, so the function has to accept a QWidget and a MessageService.

I want one check, odmietni. It finds the first refused character, shows "Nepovolený znak ''" + char + "'' !" as an information message titled kTitulokSprava, and returns true so the caller can swallow the event. The message text gets its own public function, sprava_zakazany_znak, so that tests and other code can match it. The set of record characters, "|\r\n", goes into the header as kZnakyZaznamu, so every window uses the same list.

For keys, QKeySequence::Paste checks the clipboard text instead of the key text. Enter is the subtle case. In a single-line field it inserts nothing, so it must pass. In a multi-line box it inserts a line break, so I treat it as "\n" and refuse it when newlines are forbidden. Other Ctrl/Alt chords pass, so undo, select-all and the like still work. Drops and middle-button releases arrive at the viewport of a text edit, not the widget itself, which is why the helper takes the widget and the surface separately. On a refused drop I also call ignore so the source does not treat the text as moved.

The context menu is harder, because its Paste action is wired internally. I could subclass each widget, but the fields are plain Qt widgets created elsewhere, and swapping their classes would reach too far. Instead I build the standard context menu myself, find the action named "edit-paste", disconnect it, and reconnect it to check the clipboard first and call the widget's own paste. The menu is popped up with WA_DeleteOnClose. Apart from the surface and the Enter rule, the other thing that differs between line edits and text edits is how the menu is created, and that goes in as a lambda.

An editable combo box hands its key presses straight to its internal line edit. So I filter keys on the combo itself and also guard the line edit recursively. A non-editable combo has no line edit and nothing to guard. QTextEdit and QPlainTextEdit share no common base with paste(), so each gets its own branch. The callers of the old QLineEdit-only signature need updating to pass a MessageService. I still have to check each call site.

The test should run the same sequence on a line edit, an editable combo, a QTextEdit and a QPlainTextEdit. It types "ab|c", pastes "x|y", pastes "x\ny", pastes "d", then presses Return. Every field must end up as "abcd". The messages must be "|", "|", newline, plus one more newline message only for the multi-line boxes. The icon must be information and the title "Správa".